The scripted host test that checks recorded Invalidate requests uses the rectangle 0,0,10,10. Its fields repeat, so a recording that swapped fields, or reported width and height in place of right and bottom, would still pass. The test should catch such mistakes.

CScriptedHost records each host request as a line of text. The test calls Invalidate once with no rectangle, which is recorded as plain "Invalidate", and once with a RECT, which is recorded as "Invalidate 0 0 10 10". Because left equals top, right equals bottom, and the rectangle starts at the origin, the expectation cannot tell left from top or right from bottom. It also cannot tell right and bottom from width and height. A formatter that printed the fields in the wrong order, or printed extents, would produce the same string. So the test is weaker than it looks.

I will give the RECT four different values that are not at the origin, 1, 2, 30 and 40. That way any swap or a width/height calculation gives a different string, and I update the expected line to "Invalidate 1 2 30 40". The rest of the scenario stays the same: the nullptr call, capture, cursor and dialog answers. The expected line now pins the left, top, right, bottom order.